Two floating entry windows without a cancel button each close on Escape through their own key handler that compares the key's text with a hard-coded escape character. Any window should be able to ask for this behaviour, closing exactly as its close box does even when a field holds focus.

Today wSaisie and SaisieOpAuto each override Event_KeyDown, compare the key's text with a local EscapeCharacter constant (0x1b), and call Close(). The logic is duplicated and depends on Escape producing that character as text, which is probably not reliable everywhere. Window::eventFilter already sees every key press before the focused control handles it, so I add an opt-in setting on Window, false by default, and test the key code Qt::Key_Escape there rather than the text. The check runs after Event_KeyDown, so a subclass still gets the first say, and before the Alt-letter handling. Windows that don't opt in behave as they do now.

Both windows then opt in from their constructors, and I remove their Event_KeyDown overrides, the declarations in their headers, and the constants. A test should cover both settings with a TextField focused. With the setting on, IsClosed() must be true and Event_Close must run exactly once. With it off, the window must stay open and get no close event.